The meter owners that log confirmed writes (calibration, settings, schedule coefficients) depend on the concrete operation log class in the db layer. That ties meter logic to file storage and makes it hard to test without a real log file. They should depend only on a meter-level logging interface.

Today CalibrationOwner holds a db::OperationLog reference, and its constructor takes one. It only calls AddToOperationLog on it when a write is confirmed. SettingsOwner holds the same kind of reference, and the schedule model holds a nullable pointer to it. So the meter and schedule layers reach down into db for what is really an append-only line sink. A test cannot record the log calls without writing the log file.

I will add a small abstract sink in meter, OperationLogSink, with a const AddToOperationLog. The owners will take a const reference to it, and the schedule model a const pointer. The const fits because the existing method is already const. The concrete log moves into the meter namespace and derives from the sink, so TFormMain, DbTab and Session only need their namespace and include changed. Templating the owners on the log type would spread through the whole code, so I keep the virtual call. A test should build CalibrationOwner with a fake sink and check that a confirmed write logs the shown texts against the meter number.